The helper that queues packets for a destination's read block takes a MIDIEndpointRef parameter that it never names or uses, and both callers pass the destination into it anyway. Clean up the signature so it asks only for what it needs: the server, the destination's object and the packets. Delivery must behave exactly as it does today.

Today deliverToDestinationLocked takes Server&, an unnamed MIDIEndpointRef, the destination's Object and the packet vector. The body returns early when the object has no read block or there are no packets. Otherwise it posts a closure to s.thread that captures object.live, the packet list and the read block. The endpoint never enters the closure, which is why the parameter has no name. Its two callers are receivedAtDestination, after looking up the destination with Kind::destination, and MIDISend, after handling the loopback case that appends to object->received. Each passes the destination only to have it ignored. The parameter suggests the endpoint matters to delivery when it does not.

I am removing the parameter and updating both calls rather than naming and using it. The object already carries everything the closure needs, including the live flag that guards against disposal in flight. Behaviour does not change: the same early return, the same posted closure, the same locking by the callers. Existing tests that send to a destination and check what its read block receives should still pass. That includes the case of a destination disposed while a list is on its way.